The scanner's per-run state keeps only hit and function records, so the words of the line that produced a hit and the start positions of the pieces being scanned are not available. That context should be kept on the scan state, and it must be cleared between runs so nothing carries over.

ScanState today derives from ScanFields and owns two GrowArrays, hits and functions. Reset() rebuilds the plain fields from a default ScanFields, sets parser.currentFunction back to -1 and frees both arrays. Nothing on the state holds the words of the line that last produced a hit, and nothing records where each scanned piece starts. Any code that needs these later has to rebuild them itself. I want both kept on ScanState: a LineWords member for the words of the last line with a hit, and a PieceStarts member. I am putting them on ScanState rather than in the trivially reassigned ScanFields block because they probably own storage, as the GrowArrays do.

That is also why Reset() has to clear them explicitly. Resetting ScanFields would not reach them. I call Clear() on each, assuming both types offer it. The code that fills these members, and the headers that define the two types, still need to be written or checked. A test should run a scan that produces a hit, call Reset(), and check that both members are empty. It should also check that a second scan does not report line words left over from the first run.